Two promised behaviours have no test guarding them. A book whose lines end in bare line feeds should be rewritten with CR LF endings without any question to the user, and the result should match the same book saved with CR LFs. When the monitor's "power off after recording" option is on, a batch that runs to the end should power the machine off exactly once. A batch the user stops should neither play the end sound nor power off. Without tests, a regression in either would go unnoticed until someone's computer shuts down mid-queue.

The recording tests already cover a long paragraph that records as one block and leaves the book byte-for-byte unchanged. They also cover a batch that finishes good books, keeps a failed one and stops when asked. Neither test touches line-break repair or power off. In the batch test, the end-of-run check looks only at the scripted sound player: one sound after the full run, and still one after the stopped run.

The long-paragraph test is a good home for the line-break case because it already holds the original bytes, which use CR LFs. I take a copy of those bytes and replace each CR LF with a lone LF. The copy matters because replace changes the array in place and the original is still needed for the comparison. I write the copy to the book's path, call FixLineBreaks, and expect it to return true. The file on disk should then equal the original bytes again, and the prompter should have asked nothing. I compare the file bytes and the asked list together as one pair. That way a failure shows both at once, and a silent rewrite cannot hide a stray question. I have not yet checked what FixLineBreaks does when the endings are already correct, so I leave that out.

For power off, I turn on the monitor's shutdownAfterRecording action at the start of the batch test, next to the existing checkbox setup. Both scenarios then run with the option active. After the full batch, the scripted shutdown should have been called once, checked in the same expression as the single sound and the visible window. After the stopped batch, the shutdown count must still be one, just as the sound count still is. A stop must not power off. I pair the two counts with the expected sound count of one cast to qsizetype so the pair types line up.

This keeps the change to test assertions plus the fixture's scripted shutdown, which should only count calls and never shut anything down. Whether that counter already exists or still has to be added to the fixture needs a look. Either way, it has to be fresh for each test so the count of one means what the assertions claim.